Code that reads the monthly statistics file still picks values by bare line numbers and character offsets, and keeps its own copies of helpers such as day-list and top-list parsing. Readers should name the lines they use and share one parser, so the layout is defined once.

The month statistics header already names every line through the MonthStatsLine enum and gives MonthStatsKeys in file order. Other modules ignore that. The synthesis row talks about "lines 2, 3, 4, 5, 6, 8, 9, 10, 11 and 17" with the first five characters cut off. The month summary describes its rows as "lines 1-10 and 17" and its first top list as "line 26 without its first six characters". Results code declares its own RecordField, IdListNumbers, ToNumber and ParseShownTopList. I want those readers to go through the shared store headers and name lines by their enum values.

In this header I add one named list of the four per-day lines, ViJo, KoJo, PaJo and HiJo, so callers can loop over it instead of listing numbers. SetNumber has a single caller left, the round-trip test, and I drop it; that test instead assigns std::to_string of a value beyond the signed 32-bit range. The ParseDayValues tests go with the old helper. Their cases still need to hold against the shared parser: a missing last dash, empty pieces, and at most 31 values.